The client session's inbound frame decoding lives in the same source as the operation tables, and the outbound runtime-frame code carries its own local copies of checking helpers (role checks, length checks, a check macro). Split the inbound decoder into its own source so each concern has one home. The decoder and the frame builder must still be able to reach the session's private state. The session header's description of where each group of members is implemented should stay accurate.

Right now the header comment says the operation tables and the inbound decoder both live in operation_tables.cpp, and decode_event_packet is a member with direct access to the session's private tables and lifecycle. I want the decoder moved into its own client_decoder.cpp. I also want the runtime-frame code to drop its hand-rolled helpers (check_runtime_role, check_len, combination_error, copy, the QORV_CHECK macro) in favour of the shared message rules and message table, with lift also covering void results. Helpers in anonymous namespaces can't touch private members. Making everything public would be one fix, but it would widen the class for every caller. So I forward-declare two structs, ClientInboundDecoder and ClientRuntimeFrames, and name them as friends inside QorvClientSession. That way the out-of-line implementation structs in each source get access while the public surface stays the same. The friends go after connection_lifecycle_, and the forward declarations go before the class so the friend declarations name namespace-level types that are already declared.

The header comments need updating too: the grouping paragraph should list client_decoder.cpp separately, and decode_event_packet's comment should point there. Nothing about behaviour should change. Tests should confirm that decode_event_packet still accepts and rejects the same frames. They should also check that the length-mismatch errors for runtime frames keep their client-specific wording, such as "client PROGRESS body length mismatch".